When the quota provider, the island's dual-provider layout, its left-side provider, or the reset-forecast option is changed from a settings page, the status panel doesn't notice. It keeps showing the old provider or layout until it next reloads its state. The panel also writes these choices straight into the defaults store with raw keys, so the settings pages have nothing to listen to when the panel changes them. These display choices should be one shared setting. A change made in either place should show up at once in the other, and a change should not bounce back and forth between them.

Right now StatusPanelModel reads selectedQuotaProvider_, islandDual_ and islandDualLeft_ from defaults_ in its constructor and never reads them again. Its setters, selectQuotaProvider, setIslandDual and setIslandDualLeft, write raw values back with defaults_.setValue under selectedQuotaProviderKey, islandDualProvidersKey and islandDualLeftProviderKey. Those writes produce no notification. A settings page that changes the same keys therefore leaves the panel stale, and the page also gets no signal when the panel writes them.

I'll give the model a display_ member built over the same defaults store. Its fields, quotaProvider, islandDual, islandDualLeft and showsResetForecast, are typed settings, and each exposes a SettingNotifier with a changed signal. The setters call display_.X.set(...) in place of the raw setValue, so encoding goes through the setting's own codec and any other listener hears about the write. Polling the store on a timer would also work, but the settings window is moving away from timers. The new page base follows SettingNotifier signals, so the panel should follow the same ones.

The main risk is a loop. The setter calls set(), set() emits changed, and the slot would call the setter again. Each slot but the showsResetForecast one first compares the stored value with the model's cached field and only calls the setter when they differ. Because the setter updates the cached field before it calls set(), the echo finds them equal and stops there. That way an outside change is taken up exactly once. Two details still need a look: whether set() emits at all when the value is unchanged, and the showsResetForecast slot, which calls setShowsResetForecast without that comparison. I need to check that setShowsResetForecast either writes nothing back through display_ or guards itself, or else add the same comparison. The initial reads still use storedProvider and DefaultsReading on defaults_. That is probably fine as long as display_ decodes the same keys the same way, and I should confirm it does. display_ has to be constructed before the connects, and its position in the initializer list needs to match the member declaration order.

Tests should pin down three things. Setting the provider through a separate display-preferences object over the same store updates the model's selection and snapshot and emits changed. The same holds for the dual flag and the left side, with islandLayoutChanged emitted. A change made from the model fires each notifier only once, with no repeated changed emissions. Existing tests that look for the raw defaults values after selectQuotaProvider should still pass if the codec writes the same raw values.